The About box closes as soon as it stops being the active window. That also happens when the user drags it by its title bar or switches to another program for a moment, so the box vanishes when it should not. It should close only when the user turns to another window of this program, such as the main window. It should stay open while being moved and while some other program is in front. The title bar should show just the title and the close button.

Today `changeEvent` watches `QEvent::ActivationChange`. When the box becomes active it sets `m_wasActive`. On any later deactivation it queues `close` through a zero-delay `QTimer::singleShot`. Losing activation is too broad a signal. While the window manager moves the box, or when another application comes forward, the box also loses activation, and it closes. Activation alone cannot tell "another of our windows took over" from "nothing of ours has focus".

`QGuiApplication::focusWindowChanged` gives that distinction. It reports the application's own window that now has focus, or null when none of ours does. I connect it in the constructor. `changeEvent` keeps only the job of setting `m_wasActive`. A new private `focusWindowChanged(QWindow *)` closes the box when three things hold: the box has been active once, the new focus window is not null, and it is not `windowHandle()`. A null focus covers both the move case and another program being in front, so the box stays. The `m_wasActive` guard still prevents a close during opening, before the box was ever active. I keep the deferred close so it happens after the focus handoff, not in the middle of it.

I also add `Qt::CustomizeWindowHint`. Without it the title and close-button hints are probably not honoured, and the platform adds its default buttons. The header needs a `QWindow` forward declaration and the new declaration, and its comment should say "another window of the program". A test should check four things. Focusing the main window closes the box. Clearing application focus leaves it open. Refocusing the box itself leaves it open. A focus change before the box was ever active does nothing.